Loading a very large scene document is slow and memory-hungry. Most of its bulk is a single element kind in a simple form, the primitives inside a primitives section, and today every one of them passes through the generic XML tokenizer, which builds a node and an attribute list for it. Those elements should be read faster, and where worthwhile on several threads. The resulting scene and every reported error, including XML syntax errors, must stay exactly as they are today.

Today TXMLParser::Parse pulls every token from the scanner and builds a TXMLNode for each element. The only hooks are OnElementEnd and HandOverDepth, and those fire after the node already exists, so a reader cannot avoid paying for tokens, names and attribute lists. I want a way for a client to see the raw text where an element starts and claim it. So I am adding an abstract TXMLElementReader with ReadElement(text, parent, depth), which returns the element's length or 0, and Finish. The parser gets an ElementReader pointer and an ElementReaderDepth. A reader that fails or declines returns 0, and the parser goes on as before. That keeps syntax checking and error messages with the parser, and I prefer it to a second parser in the scene code.

The parser may offer an element only when the scanner stands in character data. That needs PendingContent and SkipContent on the scanner, and TXMLReader must pass the two new fields through. Before offering, I skip leading white space, call AssignPendingAttributes so the parent is complete, and pass FStack.size() as the depth. A taken element counts as a token: the input is released behind it and OnProgress is reported. Finish has to run on both the normal and the exception path of Parse, before the document can be released. I split Parse into a try/catch wrapper around ParseTokens for that.

The scene reader probably runs threads that read ahead into the text, so Finish must stop them and must not throw. Tests should load the same documents with ReadPrimitivesFromText on and off and with different thread counts. They should compare the scenes and the errors, including a syntax error that sits inside or just after a primitive.